When one widget is marked dirty, the screen redraw repaints every widget caught in the chain of overlaps in full, even where nothing on screen changed. Some widgets mark themselves dirty far more often than their picture actually changes. They still pay for a full repaint of themselves and of everything stacked over them each time. The present step also has no way to learn which parts of the screen were redrawn. Redrawing should repaint only the parts of the screen that really changed, and it should report those parts so presenting can compare less. The final picture must stay the same as a full redraw.

Today MarkDirty sets a widget's dirty flag and follows overlaps upward. An alpha widget goes to MarkDirtyFull, which also flags what lies beneath it down to an opaque widget that covers it. DrawScreen then repaints each flagged widget whole. The flags are right about which widgets take part in the next redraw, because stacking order demands it. They say nothing about where the screen changed. So a small change under a large widget repaints all of that widget, and a widget that is only chained in through a third widget gets repainted with nothing to show. I want to split dirty marking into two things. Private FlagDirty and FlagDirtyFull keep the chain logic. NoteChange collects changed rectangles, and DrawScreen clips each widget to those areas. Widgets that set redrawsChangesOnly get their drawing recorded through a DrawRecorder and compared against shownDrawing, so only the differing parts count as changed.

There are edge cases. Transient widgets note no area. A restacked widget (MoveNode) or a newly added one must have its recording dropped through ForgetDrawing, because what it shows over or under has changed. MarkAllDirty may run before the screen size is known, so it notes a huge rectangle that the drawing cuts to the screen, and it marks the drawn areas as unknown. A moved alpha widget yields two rectangles that must not be painted twice. The drawing code moves to its own file.

DrawnSincePresent returns the collected areas, or null when they are not known. VelaApp::Redraw passes that to the present step and calls Presented after it succeeds. Tests should pin the clip rectangles of the changed widget and of whatever lies over it. They should check that a chained widget is flagged but not drawn, and that alpha widgets repaint only their rectangle. They should also compare the final screen pixel for pixel against a fresh full redraw.